TRAIL(text, count) gives the wrong result when the only non-blank character in the text is its first one. In that case it returns that character, blank-filled, but it should return all blanks, the same as for an all-blank text. The function's documented rule should say this too.

Right now expr_fn_trail scans `end` backward from text_length and stops at the last character that is not blank or NUL. It then takes up to `count` characters ending there and blank-fills the result to `count`. For an all-blank text `end` reaches 0, so the slice is empty and the result is all blanks. When only src[0] is non-blank, `end` is 1 and the output is that single character. The rule we want is that a text whose only non-blank character, if any, sits at position 0 counts as empty.

The least intrusive way is to fold that case into the existing all-blank path. Right after the scan, I clamp `end` to 0 whenever it is 1 or less, and `start`, `n` and the blank fill then work unchanged. That is simpler than adding a separate early-return branch. I also reword the header comment to match.

Tests should cover four texts. A single non-blank first character followed by blanks must give all blanks. A one-character text must also give all blanks. Text with a non-blank at index 1 must still give its tail. All-blank text must stay all blanks. Any documentation elsewhere that describes TRAIL should be checked against the new rule.